When I click the log label with a name typed, the program arms whatever I typed as the log file, even when it names the decode file it reads from. Typing "all", "All.txt" or "./all.txt" in the working folder, or a name that reaches the fallback decode file, would make it write records into its own input. Such a name should be refused and left unarmed, with a message telling me to choose another name.

Today LogLabelClick shows the box, sets the "Set It" caption and, if something is typed, joins the working directory with the upper-cased text. It stores that in settings.Fi2, sets LogFlag to 1 and then adds the default extension. The path is never compared with the decode files, so "all" becomes ALL.TXT in the working folder and gets armed. The check has to run on the finished path, with the extension already added. So I build the path in a local, call AddDefaultExtension on it, test it against a list of decode files and only then store it. A plain string compare misses "./all.txt", so I compare the lexically normalised paths and fall back to std::filesystem::equivalent with an error_code. That catches two different paths that lead to one existing file, and a missing file does not throw.

The list is passed in as a new parameter, defaulting to empty so existing callers still build. Session gives it the working directory's decode file and the fallback path. On refusal the controls need a way to tell the operator why, so LogControls gets a virtual ShowWhyNotArmed that receives the kLogIsTheDecodeFile text. Session then shows the log state only when LogFlag ends up 1. The test runs the three spellings and expects LogFlag 0, an empty Fi2, the reason shown, the caption still "Set It" and the label still enabled.